The error texts from the records code, such as "the records are not open" when a player's match figures are asked for, are plain English literals. Translators cannot reach them, so a translated build still shows these messages in English. They should be translatable like the rest of the interface.

Right now `player_figures` passes a bare string to its local `fail` lambda when `access_` is `RecordsAccess::Closed`. That string never goes through `tr()`, so lupdate has nothing to extract. The file defines no QObject, so there is no class `tr()` to call. I would rather not turn anything into a QObject just to get one. A small struct in an anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(MatchFiguresTable)` gives the file its own translation context, and it needs `<QCoreApplication>`. I am doing the same in the other records files, each with its own context name.

The same English sentence will therefore sit in several contexts. Translators will see it more than once, which I accept so that each file keeps a clear context. The message is only built on the closed path, so the cost does not matter. A test should check that, with no translator installed, `player_figures` on closed records still returns an empty vector and sets `*error` to exactly "the records are not open".